The Python `crarray` call releases the GIL and only then builds its evaluation from the node's current chain and dimensions. A `crinit` on another thread can change the node during that step. Calling `crinit` concurrently with `crarray` must not corrupt or crash the evaluation.

Today the binding calls `requireGrid` and allocates the output array with the GIL held. It then releases the GIL and calls `ASTnode::crarray`, which constructs `Evaluator(*cr, params)` there. So the node's `cr` and `params` are read while another thread is free to run `crinit` and replace them. That read is the race. Only the parallel evaluation needs to run unlocked. Compiling from the node does not. I could make the member take the lock itself, but the core should not know about the GIL. Instead I am splitting it: a const `evaluator(method)` member runs `requireGrid(method)` and returns an `Evaluator` by value. The binding builds it while still locked, then calls `evaluateInParallel` on it after releasing.

`creval` uses the same member, so both paths share the check and the compilation. The error for a missing grid still names the method, still raised before the array is allocated. The header needs `ast/evaluator.hpp`. I still need to confirm that `Evaluator` holds no references into the node and can be returned by value, and that nothing else calls the old `crarray` member. A test should run `crarray` against repeated `crinit` calls from another thread and expect no crash, with values matching one chain or the other. It should also check that `crarray` before `crinit` still raises.